The dialog form and host session sit inside the command-line layer, yet other front ends (the command-bar and window-system entry points, the function evaluation code) include them directly. They should live in a shared layer of their own so that those front ends do not depend on the CLI. While that moves, the tool command builder should read tool definitions in place rather than copying each one. Option words should be described as an ordered list of word-and-value choices instead of a lookup table. What users type on the command line, and what they get from it, must not change.

Today the tool subcommand file includes the dialog form and host session headers from the cli directory. Several other files do the same, including ones for command bars and the X11 window system, and the sources of both classes live there too. Nothing about DialogForm or the host session is specific to argument parsing, so I'm moving both into a separate session area. Every include across the tree gets updated to match. The dialog form source is being reformatted as it moves, with no change in behaviour.

AddToolCommand currently takes ToolDefinition by value and moves it into a shared_ptr. That pointer is captured by the subcommand callback and again by the deferred context.run lambda, so each registration carries its own copy of the definition. I want the definitions to be something the program keeps for its whole life and the builder only refers to. So the parameter becomes a const reference, and both lambdas capture &tool alongside &context. The catch is lifetime. context.run is probably called after parsing finishes, well after AddToolCommand has returned. Every caller must therefore pass a definition that outlives the CLI::App and the run, such as an entry in a long-lived table. I still need to check each call site and the header declaration, because a temporary or a loop-local copy passed in would now dangle.

In FillForm, the option's typed word is currently looked up with option.words.find, and the matching value is used when there is one. I'm replacing that map with an ordered list of choices, each holding a word and a value. A list keeps the order the author wrote, which is probably what help text and documentation want, and it is cheap to write as plain data. The new loop starts from the given text and overwrites it whenever a choice's word equals it. An unknown word still passes through unchanged into ControlValue, exactly as it does now. One difference: if two choices share a word, the last one wins. A map could never hold duplicates, so definitions should keep words unique. Flags still set the control to Boolean true and skip this path.

The rest of the registration reads the same fields from tool instead of shared: name and description for the subcommand, method as the alias, the options loop, asksForRange for --range, and example in the footer. Error reporting keeps its form, "tavrin <name>: " followed by the message. UsageError and FileError both return 2. I'm adding the map include explicitly, since the file presumably still relies on std::map for the parsed options rather than getting it through a header that may no longer provide it.

Tests should pin down several things. A choice word must be translated into its value in the control. A word that matches no choice must reach the control as typed. Flags must still set true. The subcommand must answer to both its name and its method alias. A usage error must print the tool's name and exit with 2. Finally, the test should register commands from a long-lived table and only then parse and run, so that any dangling reference shows up there.